When a long text is still being laid out in the background, Ctrl+End or Select All currently has to wait until the layout slices reach the end. At large sizes that takes tens of seconds before the end shows. The keys typed after it wait too, and the busy pointer stays up. What I want is for the end of the text to show at once: its lines drawn, typing and Page Up working there. Once the background layout catches up, the end should sit where a full layout puts it, with the caret's line staying where it was on screen.

Right now, while `m_placement` is pending, every block from `m_placement.position()` on waits. `blockBoundingRect` on a pending block calls `continueLayout(0, block)`, which lays out everything up to that block. `blockAtY` caps its search below the pending position. `updateExtent` estimates the rest of the document's height, and `draw` stops at the first pending block. So reaching the end means laying out the whole text. The view's fallback of holding the key and waiting for the slices keeps the window free, but the user still waits for the full layout before seeing anything.

My plan is to let the placement carry a second region, a tail laid out ahead. It starts at `m_placement.tail()`, its blocks get real lines, and they are placed at a top estimated from the part already laid out, using pixels per character. The blocks in between still wait. I prefer this to simply making the slices faster or laying out from the end backwards. Estimating keeps the rest of the machinery unchanged: positions above stay exact, and only the tail's top is a guess, which is corrected once the slices reach it. `placeEnd` sets this up, and the view calls it for the keys that go to the end.

In `continueLayout`, when the slices arrive at the tail block, `placeTail(y, false)` moves the tail to where it really lies and the loop ends there, because everything below is already laid out. If the laid-out part grows past the estimated tail top before reaching it, I re-estimate further down with `estimatedTop` so the two never overlap. `relayoutAll` and a geometry change break everything, so if a tail existed it has to be placed again, either through `placeEnd` or `placeTailAtEstimate`. The view may be showing it. With a tail present, `updateExtent` takes the bottom of the last block as the used height. I also set an `m_announcingSize` flag around `documentSizeChanged`, so the view can tell that a scroll forced by a shorter size is not the user's.

Edits are the hard case. An edit at or after the tail's start has to be laid out right away, inside the tail, and must not be queued as waiting. So `followEdit` now runs before `changeWaiting`, and waiting applies only outside the tail. A change that starts before the tail and runs into it, such as a restyle across its start, goes to `reachesIntoTail`. A large change inside the tail keeps the waiting blocks waiting by breaking from the pending position, then places the end again without restyling. `layOutChanged` must not move `laidOutUpTo` for an edit in the tail, or it would skip the blocks in between.

Lookups have to see the tail too. `blockAtY` searches from the tail's block number when y is at or below its top. `blockBoundingRect` on a waiting block just above the tail tries `growTail` first, so the text edit can reach it without a full layout. `draw` jumps over the waiting blocks to the tail.

A test should load a multi-megabyte text with headings and tables and press Ctrl+End. It should then check that typing lands at the end, the caret is on screen, and its block is placed with lines. It should check that this takes far less time than the full layout and that the layout is still pending. It should then let the slices finish and check that the caret's line stays where it was on screen. Select All should insert the same typed text.